The protocol case runner can describe only part of what we need to test. A case file can start just one daemon, so forwarding between two servers is out of reach. A taken port can be simulated, but not one whose connect never completes. Standard output can only be compared whole. No check accepts lines in any order. Log and stderr patterns go through fnmatch, so a literal `[`, `?` or backslash in expected text is read as a pattern. I want case files to be able to say all of this, through new case words (`stdoutmatch`, `stdoutline`, `stderrline`, `stuckport`), a second daemon, and `*`-only matching.

Today the runner keeps one `daemon` pointer and exports its `$PORT` and `$PID`. Every relative path in `script`, `file`, `reporter` and `dir` is resolved against `root`. A second `daemon` line would replace the first, so I cannot set up one server talking to another. I want a list of daemons. The first one keeps the old variable names, and each later one gets a numeric suffix (`$PORT2`, `$PID2`, `$ROOT2`) and a fresh root directory of its own. A `here` path records the root of the latest daemon, so the setup lines after it fill that daemon's tree. An accessor returning the first daemon keeps the log check, the descriptor baseline, the talk cases and the soak loop pointed where they point now. `base_fds` is recorded only for the unsuffixed daemon. `run_program` still gets `root` as its working directory, and `absent` still checks below `root`.

Pattern matching currently uses `::fnmatch` for `logmatch` and `stderrmatch`. That brings in `[...]`, `?` and backslash escapes, which collide with bracketed text in log lines and error messages. I only ever need `*`, so a small recursive matcher is clearer than escaping every expected string. It splits at the first star, requires the literal prefix, then tries every suffix position up to and including `text.size()`. That way a trailing star matches an empty tail, and a pattern without stars must be equal to the text. The `<fnmatch.h>` include can then go.

For output I want two more kinds of check. The first is a whole-stream pattern on stdout, mirroring the existing `stderrmatch`. The second is line checks, for programs whose output order is not fixed (concurrent transfers, for instance). Each `stdoutline` or `stderrline` pattern must consume one distinct line that matches it. Removing the matched line makes duplicate wanted lines need duplicate output. Once any line patterns are given for a stream, lines left over are a failure too. The failure messages cut the dumped output to 3000 bytes and the first leftover line to 200. The new words also have to go into `is_case_word`, or they would be taken as setup lines. `std::istringstream` and `std::find_if` need `<sstream>` and `<algorithm>`, which I still need to check are included.

A stuck port is a listener whose queue is already full, so a connect to it hangs rather than being refused. I bind on loopback with a backlog of 0 and then open a `client` to that port myself to fill the place. I keep the client alive in `fillers` and the listening socket in `held_fds`, and close all held sockets in the destructor. `busyport` shares the same code and now also listens with backlog 0. That is harmless for it, since it only needs the port taken. Because a stuck connect may run into the program's own timeout, I raise the `run_program` limit from 20s to 60s so the harness does not kill it first.

The fd-settling and zombie checks stay tied to the first daemon only. Later daemons are not measured, which I accept for now.

Cases should cover a two-daemon case using `$PORT2` and `$ROOT2`, and a file written after the second daemon line landing under its root. They should check that `stuckport` makes a client time out rather than get refused, and that a pattern containing `[` matches literally. The line checks need both an out-of-order pass and a failure on an extra or missing line. The soak test should keep working through the accessor.